The comments in the shared test helper header, and in the logger, time and log tests, run to two or three wrapped lines for what is one simple idea. Each should say the same thing more tightly, so the tests read faster without losing what the comment explains.

The header's opening comment spreads over two lines to say it gives the app tests a temporary folder, a scoped environment variable and whole-file reads. That fits on one line. The comment on fake_zenity uses three lines. It says the fake comes first on PATH with a display, writes its arguments one to a line to args(), answers with $REPLY and exits 0, cancels with exit 1 when REPLY is unset, and keeps preferences in the same folder. I want to shorten it to two lines and keep the facts a test writer relies on: it is first on PATH and has a display, its arguments can be read back through args(), it answers $REPLY or cancels when that is unset, and preferences share its folder.

I am dropping the exact exit codes and the one-argument-per-line format. That is a judgement call, since a reader can find them in the struct itself, which this edit leaves alone.

The other test files get the same treatment, each comment cut to one line. This is comments only and no behaviour changes. All that needs checking is that the build still compiles and each shortened comment still matches what its code does.